The startup benchmark states its library goal as an absolute margin: the 10,000-video library must show within 300 ms of the empty one. A fixed millisecond margin means different things on fast and slow machines. The goal should be a ratio of the empty library, like the other goals. The benchmark's report should give that ratio and print both ratio goals next to the measured values, so a run shows at a glance whether it meets them.

Today the benchmark reports several ratios: empty and full library over the bare window, and each over the bare window with libmpv. The goals live only in the header comment, one as 1.5 times the bare window with libmpv and one as 300 ms over the empty library. Nothing in the output compares the full library with the empty one directly, and no target is printed. So a reader has to work out the 10,000-video cost from two timings and hold a 300 ms margin in mind. That margin is loose on a fast machine and strict on a slow one. I'll restate the second goal as 1.2 times the empty library. I'll keep both targets as named constants next to kRuns and kLibrarySize, so the checked targets and the printed targets cannot drift apart.

In the report I'll add fullMs / emptyMs as library10000_over_empty_ratio. Each target goes next to its ratio under a key ending in "target<", which shows the ratio must stay below it. The repository load benchmark is getting the same "target<" convention, so the reports stay alike. The benchmark keeps returning 0 and gates nothing. emptyMs is probably never zero, but that needs a look. This is only a measurement, so I'll check it by running the benchmark and reading the output rather than by writing a test.